When the tax calculator computes an employee's tax and hands the monthly one-percent and fifteen-percent parts to the salary register, the register is never told which salary days those parts were computed for. The register's model then reads the parts against its own one-percent and fifteen-percent days fields as they stand at hand-over. Editing those fields afterwards, or leaving them empty, misstates the tax. The parts should always be taken as figures of the salary days the computation used, with an empty days field counted as a full month. The test model of the register has to behave the same way, so tests can check this.

In the test model, `CalculatorForm::publishMonthlyParts` passes the one-percent and fifteen-percent parts to `onPublish`. That callback calls `takeTaxParts` with `std::nullopt` for the days, so the register is not told which days the parts cover. `handTaxParts` then gives the model's `one` and `fifteen` the parts with day counts taken from `F::OnePercentDays` and `F::FifteenPercentDays` at hand-over time. It dereferences `daysIn(...)` unchecked, so an empty field dereferences an empty optional. A typed one-percent days value also changes how the computed part is read, although the computation never used it.

The window's `frmTax::publishMonthlyParts` now takes an `std::optional<int> days` and forwards it to `takeTaxParts`. The model's override has to take the same argument to keep overriding `MapTaxForm`, and the lambda has to pass `days` through. On the hand-over side, I record the register's `F::Days` text in `TaxSession::computedDays` right after `computeFromRegister`. `handTaxParts` then uses that for both parts, falling back to 30 when it is empty, which matches the "emptied days are a full month" behaviour. I could read `F::Days` again inside `handTaxParts`, but that repeats the same mistake in another form: the days could have changed between compute and hand-over. So I snapshot them at compute time. Capturing it unconditionally is fine, because a refused `shown` check returns before the compute. Each new session starts with an empty string.

The new test, `taxSavedOnlyForTheFiguresItWasComputedFrom`, should cover several edits made after the compute: the days, the post, a grade saved through the new-grade calculator, the retirement fund, and the technical grade. Each should refuse the save with a message naming the changes and store nothing. Typing the one-percent days should still save, with the parts read as figures of the computed days. The tax calculator tests now expect the list parts to end in "for 30 days". The model must agree with the window on all of these rows.